The record reader can only open a file by path, and nothing reports how far into the input it has read. That blocks checking it against the C library's sscanf/fscanf over in-memory text. We need a way to read any open stream and to learn the byte offset reached, so conversions and stopping points can be compared exactly.

Right now open_reader does everything in one place. It fopens the path, turns off the stream's own buffering and fills in the Reader fields. Nothing can hand the reader a FILE* from fmemopen or /dev/null. The reader also tracks only pos and len inside buf, and refill memmoves the unread bytes to the front. Once that happens, pos no longer says how many bytes of input were consumed. I'll split the field setup into attach_reader(r, f, name) and have open_reader call it after setvbuf. Attached streams keep whatever buffering the caller chose.

For the offset, I'll add a base field: the input offset of buf[0]. attach_reader sets it to zero, and refill adds pos to it just before the memmove. Then offset() is base plus pos, an inline accessor in the header. The comparison test will check each tricky form, such as "1e+", "0x.p" and "infin", against what %lf with %n reports. It must pin down the agreement on success, the value bits and the bytes used.